The Privacy settings page still talks about "this Mac" and "your Mac". Gorrin now runs on other desktops too, Linux among them, so on those systems this wording is wrong. Rewrite the copy in neutral terms such as "computer" that read correctly on any platform. Keep the meaning of the no-network promise and of the update-check note unchanged.

In the PrivacySettings constructor, two strings name the Mac. The callout under the "No network" headline says Gorrin acts "entirely on this Mac". The note under the update toggle says nothing about "you or your Mac" is sent. Across the app, Mac-specific wording is being made neutral: drive labels now say "(this computer)", the notification status lines drop "macOS" and "System Settings", and the autopilot note says "the computer woke". This page needs the same treatment or it will stand out. I'll swap "Mac" for "computer" in both strings and keep the rest of each sentence, including "See Settings → Updates", word for word.

The longer note line will no longer fit the current wrapping. I'll re-indent the addRow(note(...)) call the way the formatter lays it out, with no change in behaviour. The Settings tests already expect "this computer" on other pages. If any test pins down this page's text, it should be updated to match. It is probably also worth checking whether other "Mac" mentions still remain elsewhere in the app.